The headers and tests order their includes in different ways. Some put project headers before the standard and Qt ones. Line wrapping and comment alignment also vary from file to file. I want one consistent include order and formatting style across the sources, so that diffs stay small and files read alike.

In the fake boot card header, the project includes (ProgramImage, Crc_CCITT, packet, CommsFakes) come first, then a blank line, then QByteArray and the standard library headers with no grouping between them. The trailing comments on the member fields also don't line up. Other files break the same rules in their own ways. Some put QByteArray before cstdint. Others wrap calls and stream chains at a narrower width than the code around them needs. So the problem is a missing shared formatter convention, not a logic issue. I'll apply a single order to the whole tree: standard headers, then a blank line, then Qt, then a blank line, then project headers. I'll also use a wider line limit and aligned trailing comments, rather than hand-fixing each file in whatever style it already has.

Nothing about behaviour should change. The members of TFakeBootCard keep their names, types and defaults; only the spacing before their comments moves. Reordering includes could bring out a header that quietly relied on something included before it. That makes a full build of the unit tests the real check, and the existing BootLoader tests should pass unchanged.